When new points arrive, the strip chart repaints its entire plot area, even when most traces have not changed and the one that moved covers only a thin band. On a live display that updates many times a second, this wastes paint time and sends far more pixels to the screen than needed. The repaint should cover only the places a moving trace was and is now. Bands that stay put should keep their pixels. The shown image must still match a freshly drawn chart exactly, including after a clear, when bands move, and when a value leaves the scale.

Right now `UpdateTraces` asks for `update()` of the whole widget when there is no cached background or the background plot is empty. Otherwise it asks for `update(d->backgroundPlot)`. So every append repaints the full plot rect, even though each trace already keeps a `TraceLayer` holding its last values, look and pps. That cache is enough to tell whether a trace changed. The missing pieces are where a trace's pixels lie and the step that turns that into a smaller dirty region.

My plan is to store a `box` in each `TraceLayer`: the rect that painting the trace may touch. It comes from the min/max x and y of its non-NaN points mapped into the plot, widened by a few pixels for rounded line ends, and clipped to the plot. In `UpdateTraces` I rebuild each trace's shown values. A trace whose layer is painted with the same look and pps, whose image is not null, and whose values are equal gets skipped. Every other trace adds its old box and its new box to a single dirty rect, and only that rect is updated. I considered recomputing the exact stroked path, but a bounding box is cheap and good enough, because a trace that swings over a fifth of the scale still gives a region well under half the plot.

The cases that need care. If any point falls outside the plot, the clip cuts the line, so the box is unreliable. `traceBox` then returns empty and I fall back to repainting the whole plot. A flat band has a span of zero height, so I test its corners with `contains` instead of asking whether the span rect is empty. A layer whose look or pps no longer matches has never been painted in its current form, so that also forces a full plot update. The same applies to a layer with an empty stored box, unless it is empty because it had no values, as right after `clear`. `paintEvent` probably also has to record the box whenever it refreshes a layer, and must not reuse a stale layer image after a clear.

The test should look at what actually reaches the screen. Grabbing the widget repaints it in full and would hide any leftover pixels, so I show the chart inside a window and grab it with `QScreen::grabWindow`. An event filter records every paint rect during eight live frames. Each rect must lie inside `plotRect()` and be less than half the plot's height. The shown image must then equal that of a fresh chart given only the last frame. The same comparison has to hold after `clear()` followed by the same points again, and after appending data where the bands move and one value jumps far off the scale.